The decimated conversion path, which outputs every step-th column of a YUV image as RGB32, can only read chroma stored as interleaved U/V pairs, with the pair size and U/V offsets passed in at runtime. Planar sources keep U and V in separate planes, so they cannot use this row routine even though the full-resolution path already takes separate U and V rows. I want the decimated row conversion to accept either chroma layout with the same output as today for semi-planar input, and without slowing the per-sample gather.

Right now DecimatedRow takes one chromaRow pointer plus pairBytes, uAt and vAt. For each output column it computes x = column × step, finds the pair at chromaRow + (x / 2) × pairBytes, and reads U and V at fixed offsets inside that pair. The only layout this describes is interleaved pairs. FullRow already takes separate uRow and vRow pointers, so the decimated helper is the odd one out. The stride between pairs is also a runtime value, which puts a multiply by an unknown in the gather loop.

I'll give DecimatedRow separate uRow and vRow pointers plus a compile-time template parameter, chromaStep, for the byte distance from one chroma sample to the next. Sample i then reads uRow[(x >> 1) × chromaStep] and vRow[...] at the same index. Semi-planar becomes DecimatedRow<2>, with uRow = chromaRow + uAt and vRow = chromaRow + 1 - uAt, which covers both U-first and V-first orders. A planar source would probably use a step of 1 with two plane pointers. A template fits better than a runtime step because the layouts come from a small fixed set, and a constant step keeps the gather indexing simple. x is never negative, so x >> 1 gives the same result as x / 2.

The call site in SemiPlanarToRgb32 has to work out the chroma row pointer and the two offset pointers, and prefetching stays as it is. Any planar converter that should use this routine still needs a look to wire it up. A test should check that semi-planar output is unchanged for both uAt values, for several step values, and for column counts larger than the 256-sample block, so the per-block indexing is covered. If a planar caller is added, its output should match the semi-planar output for the same image.